When the scheduler daemon restarts and catches up on missed starts, a crash or kill partway through that catch-up makes things go wrong. The next daemon, in the same boot, can start again the missed or start-up runs that the dead daemon had already launched, so a task can run twice. Each missed start and each start-up start should run exactly once, however many times the daemon dies during catch-up. This matters because these tasks often have side effects that must not be repeated. We also need a test that kills the daemon repeatedly during a real catch-up.

Today the daemon saves a boot id and a point in time up to which it has handled the schedule. On start, the schedule loop's Begin receives that point and whether this is a start-up. It then starts every task that has startWhenAvailable set and a start between that point and now, along with the boot starts. The saved point only moves forward after catch-up, so a daemon killed in the middle leaves it where it was. The next daemon in the same boot sees the same missed starts and boot starts and launches them all again, including those whose runs already happened or are still running.

Moving the handled point forward before catch-up would lose starts that never got launched. Moving it after each task leaves a gap between launching a run and saving the new point. The approach I prefer has the loop record a mark for each task before it does anything for that task (a CatchingUp signal carrying a CatchUpMark) and keeps those marks. The next daemon passes them to Begin. For a marked task it asks the starter whether an instance started for that cause at or after the mark, meaning one that is still running or one recorded among its runs. That is the new StartedSince on the starter interface. The check is per cause, so a missed start and a boot start are counted separately.

The cases worth covering are a crash before the first start, after the first, in the middle, and just before the last. The unit test for the loop already takes those as data rows, using a starter that throws after a set number of starts. The real daemon adds harder cases. A daemon can be killed before it even answers the harness. The run that kills its daemon has already left its mark, so it must be counted as started. The kill can land while other runs are still alive.

The integration test registers 40 tasks whose single start lies ten minutes in the past. It saves daemon state for the current boot with a handled point a minute before that, so every task is a missed start. Each run appends a line to its own file and finds its daemon as the parent of its supervisor, checking that the process is taskschedd. Once at least a quarter of the mark files exist, one run kills that daemon. A mkdir guard makes sure only one run does this, and it writes the pid through a rename so the harness never reads half a file. The first run under a different daemon kills that one too. The harness waits for each pid to exit, then calls Forget. A third daemon must start; if it fails, the test prints the tail of the launcher log to help diagnose. Then all 40 mark files must appear, every task must return to TASK_STATE_READY, and every mark file must have exactly one line.

Beyond the test, the real starter needs StartedSince, looking at running instances and at run history, and the fake starter in the loop tests gets a simple version. The marks probably have to be saved alongside the daemon state so a new daemon can load them and pass them on. DaemonHarness needs Forget and WaitForExit, and DaemonLauncher needs to expose LogFile. I still need to check how each of these is wired.